SoundObject's two ways of setting 3D distances, SetObjectProperties and SetObjectPropertiesEx, each carry their own copy of the same steps: floor the minimum distance, remember both distances, fill the buffer parameters and push them to the 3D buffer with error logging. The copies can drift apart on a later edit. I want one shared path so both calls behave identically. Callers must see no change in results or stored state.

Today SetObjectProperties fills dwSize, position and velocity (through SwapYZ) in m_3DParams. SetObjectPropertiesEx instead reads the current position and velocity back from m_pDS3DBuffer. From there both run the same tail. They raise minDistance to at least kMinimumDistance and store m_fMinDistance and m_fMaxDistance. They copy both distances into m_3DParams and return E_FAIL if there is no m_pDS3DBuffer. Otherwise they call SetAllParameters with DS3D_IMMEDIATE and log on failure. The only real difference is how position and velocity get filled, so the shared tail is what belongs in one place.

I'll add a private ApplyDistances(minDistance, maxDistance) that does the floor, stores the distances, fills the parameters and sends them. Each public method keeps its own position/velocity setup and then returns that helper's result. Ex currently sets dwSize inside the tail. I'll move that assignment up so it happens just before the call; the final struct is the same. One edge case must hold: the stored distances are still updated before the null-buffer check, so a call without a 3D buffer still remembers them and returns E_FAIL. The failure log currently names SetObjectProperties. Once it is shared, the message should not claim one specific caller, and its wording still needs settling. The header needs the private declaration. Tests should cover a minimum below kMinimumDistance being raised, E_FAIL with stored distances when there is no 3D buffer, and both methods producing the same parameters for the same inputs.